The fuzz target that converts a document into an output file makes its own temporary directory under /tmp on first use and never removes it. Long fuzzing runs leave these directories behind. The output file should live in a per-process scratch location that gets cleaned up when the process exits.

Today OutputPath builds a static path the first time it is called. It runs mkdtemp on a "/tmp/tavelo-fuzz-out-XXXXXX" pattern and appends "/output.txt". The directory lasts for the whole process, but nothing deletes it afterwards, so every fuzzer run, and probably every forked worker, leaves a directory and its output file behind. The code also does not check mkdtemp's return value, so a failure would put a null pointer into a std::string.

The shared fuzz helper already keeps a scratch folder, reached through Scratch().folder, which goes away at exit. I'll add a ScratchPath(name) helper beside StartFuzzProgram and declare it in the header. It returns that folder joined with the name. OutputPath then becomes a one-liner, and the stdlib.h include can go. Keeping OutputPath rather than inlining the call leaves its callers untouched. I still need to check that Scratch() builds its folder lazily and is safe to call before StartFuzzProgram. A test should confirm the path is stable across calls and that the folder is gone after exit.